The scan reads file names straight out of the record buffers where they lie. Every attribute walk of that scan, like the one behind a record's attribute index, validates every attribute through an out-of-line call. On large volumes that call is paid once per attribute of every record, so it is a needless cost in the hottest loop. The check should cost as little as possible at those call sites, with exactly the same rules and results as today.

Today the attribute header only declares ValidatedAttributeLength, and its body lives elsewhere. The attribute walk, which is moving out of FileRecordData into a shared header so the in-place file-name reading can use it too, calls it once per attribute. Every record visited by the scan therefore pays a non-inlinable call per attribute, even though the work inside is a handful of loads and comparisons. Making it inline in the header lets the compiler fold it into WalkAttributes and the new per-record walks. The header has to pull in LittleEndian.h for load_le and FitsIn.

The rules must stay exactly as they are. The resident header has to fit at offset within limit, which is what lets the later reads of length, non-resident flag, name length, name offset, value length and value offset use unchecked load_le. The length must not exceed the room left before the limit, and it must be at least the resident or non-resident header size as appropriate. A non-empty name must fit inside the length. A resident value must fit inside the length. Anything else returns 0. An empty name skips its offset check. A non-resident attribute skips the value check. The out-of-line definition has to go from its source file, or the build ends up with two definitions.

Tests should cover each rejection path. That means an offset too close to the limit, a length past the room or below each header size, a name running past the attribute, and a resident value running past it. They should also confirm that an empty name with a wild offset, and a non-resident attribute with garbage value fields, are still accepted.